Several places in the game load sounds and art that the game can do without. These include the fill sound, level and game music, the splash logo music and some pictures. Each of them wraps the archive read in its own try/catch so that a missing or damaged entry becomes "nothing" instead of an error. The copies differ slightly, and some catch only pak read errors while others catch everything. The pak reader should offer one way to get an entry that may be absent or unreadable. It should give nothing in every case where a plain stream read would fail, and the reader's tests should cover it.

Today, `GetStream` throws `EPakReadError` when the archive is missing or unreadable, or when an entry reaches past the end of the file. Callers that treat audio as optional each repeat a catch and reset. Examples are `TSoundEffect`, the game data's `LoadStream` helper and probably the splash music. `TSoundEffect` catches only `EPakReadError`, while the other helper catches `std::exception`, so they behave differently. I'll add `GetOptionalStream` to `TPakFileReadable` as a thin wrapper around `GetStream` that catches `std::exception` and returns nullptr. It stays in the reader rather than in each caller, so every optional load behaves the same way. Pictures go through a separate shared `LoadPicture` helper. The callers then collapse to a single line.

The test should pin down every case where `GetStream` would throw and make sure the optional form gives nullptr instead. That means a file too short to hold a directory, a directory entry whose offset of 100 runs past the end of the file (checked first with `ASSERT_THROW` on `GetStream` so the case is real), and an archive path that does not exist. It should also show that the optional form otherwise matches `GetStream`: a present entry returns its bytes, and an absent name returns nullptr.